Several end-to-end host tests each carry their own private copy of the same scaffolding. They write the app bundle files with their own write helpers, binary payloads included, and build the host command line by hand. The shared test-bundle helper should serve all of them, including tests that write raw image bytes. That way the duplication goes, and a fix to the bundle layout reaches every test at once.

The shared e2e helper file has writeTextFile, which opens the path with binary and trunc and streams the string in. It also has writeTestBundle, which writes main.jsbundle, an Info.plist carrying the test bundle identifier and an optional RuntimeBridgelessEnabled key, and LaunchScreen.storyboard. The banner-ad and story-share tests don't use any of it. Each has a static write with an identical body, and each hand-writes the same plist and storyboard. The story-share test also passes PNG-like byte vectors through its write. The only thing stopping it from using the shared helper is the name: the shared function already opens in binary mode, but "Text" suggests it is only for text.

So I'm renaming it to writeFile with a bytes parameter, keeping the body as is, and updating writeTestBundle's calls. The live-activity test calls writeTextFile directly and needs updating too. The per-test write helpers and their <fstream> includes then go away. Those tests switch to writeTestBundle for the bundle and to the shared launcher for arguments. The existing tests are the check: banner-ad and story-share should still launch and pass, and the images should round-trip intact.